Failure reasons are reported per module today: the synth has its own reason call, while img, array and sdldpy only print a bare "… error" line. The wanted outcome is one shared place that records the last failure's reason, naming the operation, for every module. This test should then read that shared reason when the synth can't be made.

This test file builds a cycle once by calling music_create_synth, and when that returns null it streams synth_reason() into the failure message. The synth is moving to a shared reason facility that other modules record into as well, so the synth-specific accessor goes away. If that happens, this file stops compiling, or it reads a reason the synth no longer writes.

The fix here is small. I include reason.h and stream reason_get() instead of synth_reason(). Keeping a synth-specific wrapper is the other option, but it would duplicate state that the other tests (synth, array, img, sdldpy and the benchmark) now read from the single source. Nothing else in this file depends on the reason. What still needs pinning down lives in the module tests, for example that a refusal records a reason prefixed with the operation's name, like "img_read_ppm: …", and that a later success leaves that reason untouched.